Reading a long text aloud holds the whole text in memory more than once. The reading uses one copy, and the key that says it again keeps another. For a large text, such as a file a caller has read, that doubles memory. The text should be held once. A caller that no longer needs its string should be able to hand it over without any copy.

Today speakText takes a const reference. It reads the text through speakExternal or speakBuiltIn, then calls rememberSaying with a lambda that captures text by value. That capture is a full second copy of the string for as long as the repeat key is remembered. The caller's own string is a further copy. Each repeat also recaptures by value, so every replay builds a fresh copy.

I'll put the text in a shared_ptr to const string. A private helper, speakKept, reads it and remembers a lambda that captures only the pointer and calls speakKept again, so replays share the same buffer. The const-ref overload still makes one copy into the shared string. A new rvalue overload moves the text in, so that copy goes away. A move-only or unique_ptr capture would not fit if rememberSaying stores a copyable std::function; that probably needs a look. The header gets the new overload and I include memory. The memory benchmark should move its text in and check that resident memory grows by about one copy, not two. A test should also check that the repeat key still says the same text.